The print settings dialog accepts a negative margin. Entering "-3" as the left margin is taken without complaint, and the value is written to the settings file as ((-3, 15), (0, 20)). A negative margin has no meaning for a printed page. Other parts of the settings handling are being tightened too: a stored margin below zero is now rejected when the file is read. The dialog should refuse a negative margin the same way it refuses other bad margin text, by naming the side at fault, and it should store only margins of zero or more.

The dialog's margin fields already normalise full-width digits and underscores and trim spaces. It rejects blank text, a doubled underscore, non-numbers and values too large for an int, and the error names the offending side in reading order. A leading minus sign gets through, though, because the parse accepts any signed integer. The existing OK test even relies on that: it expects "-3" to come back as a left margin of -3 and to be written out as "((-3, 15), (0, 20))". The settings store is changing so that p_margins means millimetres of 0 or more, and it rejects "((10, -1), (10, 10))" on load. If the dialog still wrote -3, the next start would hit a parse error on a file that this program wrote itself.

The fix belongs in the dialog's margin validation. A negative value should count as a bad margin and go through the same error path as the other bad texts, so the message names the field. I would rather check the sign after parsing than reject a "-" character, so that a value like "-0" is handled by value. Whether "-0" is then accepted as 0 or rejected is something I still need to decide. A leading "+" should stay acceptable, since "+3" is still a plain non-negative number.

For tests, I change the OK case to enter "+3". It should expect a left margin of 3 and the written text "((3, 15), (0, 20))", which still shows that full-width digits, spaces and underscores are normalised and that the settings are written at once. I also add a bad-margin case in which "-3" in the left field is refused with "left" as the named side. The existing reading-order case should still report left before top when more than one field is bad.